The global that holds each valve's kind (0 not fitted, 1 NO, 2 NC) and the array of selector control ids that goes with it are to be renamed to `gKonfig` and `gKonfigAuswahl`. Every reader and writer has to follow so the project builds again and behaves as before. That covers the file loader, the command-line path, the fuzzers, the bench helpers and the GUI tests.

The declaration now reads `extern Ventilarten gKonfig` and `extern int gKonfigAuswahl[ANZAHL_VENTILE]`. The old names `gVentilart` and `gVentilartAuswahl` are gone. Any translation unit that still uses them stops compiling. The same goes for the definition, which probably sits next to `Konfigarray_Initialisieren` and still needs a look. This is a pure rename. The comment on the declaration, the element type and the meaning of the values stay as they are, so no logic should change anywhere.

In this curve-window test, valve 3 (index 2) is switched to not fitted and then back to NC. After each switch `KurvenMain_KonfigUebernehmen` runs, and the test checks that the canvas and its "V3" label hide and reappear while `gKurven[4].values[3]` keeps its value. Only the two writes to the array change name. The assertions stay exactly as they are, because the test should still prove that hidden valves keep their curves. I also need to update the other users: `KonfigDatei_BildErstellen`, the loader, the fuzz targets, `ausfuehren`, and the Tasten, Direkt, Start and Konfig tests. After that I grep for leftovers and run the whole suite to confirm that behaviour is unchanged.